The user list class sits in the storage layer even though only the sign-in screens use it. It also exposes two lookups with unclear legacy names, Check_Pwd and Check_If_Unikat, and it names the signed-in and results hand-off files as if storage owned them. I want the user list to belong to the sign-in area, with lookup names that say what they answer. Its behaviour must stay exactly the same, and the existing tests must keep pinning that behaviour under the new names.

Today UserList lives in the store namespace and reads its plain copy "tmpPK.dat" through TextFile. Check_Pwd walks the lines two at a time and runs only while i + 1 < size, so a name with no password line never matches. Check_If_Unikat walks every second line and returns true when no record holds the name. Only the sign-in screens, frmLogin and frmNewUser, call it. Keeping it in store mixes sign-in policy into the file layer and leaves store naming the SignedInUser and ResultHandOff files.

I am moving the class into signin as signin::UserList. Inside the .cpp I pull in the store helpers it needs with using declarations so the bodies stay the same. The header qualifies DataTree and FileResult with store::. The lookups become passwordMatches and isNameFree. A wrapper that forwards to the old names would keep the confusing ones alive, so I am not adding one. isProgramFileName now takes the signed-in and results-request file names from the handoff module, so the hand-off names have a single owner. frmLogin writes the signed-in user through handoff::writeSignedInUser. Every include of "store/UserList.h" has to point at "signin/UserList.h", and the build files probably need their source list updated too.

In this test I only change the include, the signin:: qualifier and the call names. The assertions stay the same, and they are the point. A later duplicate record still matches its password. Matching is exact, so "ANNA" does not match and a trailing space fails. The unpaired trailing "rest" line is listed as a name but never matches a password, even an empty one. isNameFree is false for "rest" and true for "ANNA". addUser still places the new record before the unpaired line.